Every touch on the layout view currently writes a "Tapped view: … UIGestureRecognizer: … (isApplePencilTouch: …)" line to the log at info level. That is once per recogniser for every tap, so normal use floods the log. These lines should appear only when debug logging is turned on. Ordinary logs should stay readable, and the lines should still be there when debugging.

Today VKMLayoutViewController::gestureRecognizerShouldReceiveTouch calls ZDUtils::logInfo on every call. It logs the touched view's class name, the recogniser's name and whether the touch came from a pencil. The method is called for each recogniser that is offered the touch, so one tap leaves several info lines behind. I'll change the call to ZDUtils::logDebug with the same format string and arguments. The pencil detection and the one-time "ApplePencilTouchDetected" analytics event stay as they are. Only the log level of that single line changes. Dropping the message entirely would lose something useful when chasing gesture problems, so lowering the level is the better choice.

The test should open a small layout and tap it under a LogWatch at the default level, then expect zero "Tapped view: VKMLayoutView" lines. Next it should raise the level with ScopedLogLevel(1), tap again, and expect at least one new line at level 1. The test should ask for "at least one" rather than an exact count, because the number of recognisers that get the touch may vary.